A CTextButton cannot be reached or used from the keyboard. Tab skips it, and Space or Enter do nothing even when it holds focus. It should take focus with Tab like the other controls and click on Space or Enter, just as a mouse click does, so that dialogs can be driven without a mouse.

Today CTextButton's constructor passes its title, visibility and enabled state to MControlFont and sets up its colours, and it moves to the disabled state when it is created disabled. It never sets m_tabStop, so focus traversal probably passes it by, and it has no OnControlKeyDown, so key presses fall through. The same gap is being closed for MButton, CIconButton and CColorButton. I am giving CTextButton the same shape so every button behaves the same way: set m_tabStop to 1 in the constructor, and add a key handler that returns 0 unless the button is enabled, is the focus control, and IsActivationKey accepts the key and its modifiers. When those hold, it calls ClickByKeyboard.

I rely on the shared helpers rather than checking VK_SPACE and VK_RETURN myself. That way the modifier rules and the press-and-click notification order stay in one place and match the mouse path. The header needs a declaration for the override, and I should check that this signature is what the base class calls. A test should show three things. Tab lands on the button. Space and Enter on a focused, enabled button send the same notifications as a click. A disabled or unfocused button, or a key with modifiers, returns 0 and does not click.